The station monitor is meant to look dark whatever the desktop's appearance, but it does not fully. Colours the panel never sets, such as field backgrounds, highlights and bevel shades, still come from the desktop. So the panel looks different under a light or a dark desktop. When the desktop theme is reloaded at run time, parts of it change, and the accent-filled Configure button can also lose its look. The rotator monitor panel has the same problem. Both should keep their own look from the first opening and through any number of theme changes.

Today the StationMonitorWindow constructor starts from its inherited palette(), which is the desktop's. It overrides Window, WindowText, Text, Button, ButtonText, the disabled ButtonText and the tooltip colours, then calls setPalette. Every role it does not name, including Base, AlternateBase, Highlight, Light, Mid, Dark and Shadow, keeps the desktop's value. Qt also resolves unset roles against the application palette again when it changes, so a theme reload can repaint part of the panel in light colours. The Configure button is built the same way: it copies configure->palette(), sets Button and ButtonText, and sets the result back. RotatorMonitorPanel does the same with its Window colour.

The root cause is that the palette is only partly the panel's own. I could list every remaining role by hand, but that is long and easy to leave incomplete. Instead I build the palette with the QPalette constructor that takes a button colour and a window colour, so Qt derives all the other roles from those two. I keep the Button colour I already use, srgb(0.12, 0.18, 0.26), with srgb(0.025, 0.06, 0.11) for the window, and still set the text, button text, disabled and tooltip colours on top. The separate Button call then becomes redundant.

That alone is not enough, because a desktop theme reload may set palettes on widgets directly, possibly in an order that differs from the parent's. I route the panel's palette, and the Configure button's accent palette, through shared kit helpers: setFixedPalette to apply a palette, fixedPalette to read the one a widget should keep instead of whatever it currently shows, and holdPanelPalette once after the constructor's refresh(), when all the children exist. These are probably meant to keep the palette in place across theme changes. The rotator panel gets the same treatment. setFixedForegroundColor in the text-colour code should also write through the fixed palette rather than only applying the colour, so the fixed foregrounds survive a reload. The text-colour keeper should react to ThemeChange as well as ApplicationPaletteChange, and apply its colour after a queued hop so it runs after the new palette has settled.

A test should reload the desktop palette to dark and back to light through a fake theme. It should check that the monitor's roles, including ones I never set explicitly such as Base, and the Configure button's accent colour, are the same before and after. A monitor opened after the model starts should show the radio with the panel's colours from its first paint. The picture-writing tool can capture that case for people to look at.